The Python docs for the ultimate-bending result are too thin. `m_rd` says only "Resultant moment capacity magnitude", with no units and no reference point. The new component moments also need docs. Users should learn the units and the point each moment is taken about, so the numbers don't get misread when a section is drawn away from its centroid.

Today the docstring constants describe the ULS result only loosely. `ultimate_result_m_rd` is a bare phrase. It gives no N.mm unit and does not say the magnitude is taken about the gross centroid. The result now also exposes component moments `m_x` and `m_y`, and those are integrals about the section's coordinate origin, not the centroid. If I document them the same way as `m_rd`, a user whose section is drawn offset from the origin will expect the components to combine into `m_rd`, and they won't. So I'm spelling out the reference point for each one. `m_x` is `integral sigma y` and `m_y` is `integral sigma x`, both about the origin. `m_rd` is about the gross centroid, which is independent of where the section is drawn.

The moment-curvature docs need matching wording so both results state the centroid convention, and `moment_ult` should be tied to `m_rd`. The bindings probably still need a check that these new constants are attached to the right properties. A test should pin this down: shift a section's coordinates, then assert that `m_rd` is unchanged while `m_x`/`m_y` change.